Pick lists for colours, units, staff, suppliers, fault types and operators, plus the held-sales list, should show items in the order they were entered. Today each query spells out that ordering by hand. It should be defined once, so every list keeps the same order and stays consistent if the rule ever changes.

Right now every query that feeds a pick list ends with its own literal "order by rowid". Examples are the ys and jldw combos in this intake dialog and the goods dialogs, the ygxx staff combos, the wxgzlx fault list, the ckxx and ghsxx refills after adding entries, OperatorAdmin::Names and HeldSales::ListSql. The intent, "show these in entry order", is never named. It is copied as raw SQL into a dozen places, and any change to what entry order means would have to hunt them all down. I'll add one helper in the Sql namespace that takes the base select and returns it ordered by entry. Each call site then passes only its select, which reads as intent. A shared suffix constant would also work, but wrapping the statement keeps the ordering rule in one place.

SupplierByCode needs care. Its statement has a where clause with a LIKE and an escape, and Sql::scalar returns only the first row. So the ordering must come after the whole where clause, and it decides which supplier wins when several codes match. Each file also needs the new header included. A test should check two things: a plain select and a filtered one both come back in insertion order, and SupplierByCode still returns the earliest-entered match.